When vlc_play runs without an X window (offscreen, or a Wayland session without XWayland), libvlc chooses a video output by itself, and that can be one that takes over the terminal. The sound-only case should always send the picture to the dummy output. Every kind of instance should have its outputs pinned down and tested.

Today, in PlayMedia, when there is a video parent but Qt's platform is not "xcb", I add ":vout=dummy" to the media as a media option. libvlc 3.0 does not read a ":vout" from the media, so that option does nothing. The instance was made with the video arguments, which name no output. libvlc therefore picks one of its own, possibly a text-terminal one. The output has to be chosen when the instance is made, so the per-media option is useless. I drop it and keep the `embed` test only for whether an X window is bound.

On the other side, the instance arguments move out of TBoxWindow::VLCInstanceArgs(bool) and into TVLCArgs::ForInstance. That function takes a kind: re-stream, picture in an X window, or sound only. The sound-only kind adds "--vout=dummy" so the picture is still decoded and the statistics keep counting it. TBoxWindow::InstanceKind picks the kind from the video parent and the platform. Tests should pin each kind's exact 31-slot vector. They should also check that offscreen gives Restream for a null parent and SoundOnly for the box video widget. The comment here needs rewording to match.